Two tests in the VavEditByName suite compare file bytes before and after an edit using an if statement without braces around an ASSERT_EQ. This draws compiler warnings about ambiguous else. The body should be braced so the tests build cleanly with no change in behaviour.

In VersionTwoEditsWriteTheBlockAndConvertOnlyWhenAsked and GeotiffKeysOfAVersionTwoFileCommitAsItsRegistrationBlock, the byte-comparison loops use a bare if whose only body is ASSERT_EQ(after[i], before[i]) << i. In gtest, ASSERT_EQ probably expands to a switch/if-else construct. A bare if around it is the usual trigger for a dangling-else warning on compilers that check for it, and strict builds can turn that into an error. Wrapping the body in braces removes the ambiguity. Rewriting the loops another way, for example with std::mismatch or by comparing slices, would change how failures are reported and lose the per-index message, so braces are the smallest fix.

The ranges stay the same: bytes 57 to 72 in the first test, and bytes 24 up to but not including 24 + 65 in the second. Nothing new needs to be tested. The existing tests should still pass, and the build should no longer warn here. Other unbraced asserts elsewhere in the file may deserve the same look.